The UI test harnesses cannot reliably hold a conversion. Holding one starts the conversion and then takes its background time away, but nothing stops the conversion from finishing, or running past the point where it would pause, before that takes effect. The settings and main harnesses also disagree on what "held" means. Holding should give a conversion that is paused with its notice showing, every time, while all other conversions still run freely as they do in the app.

Today `ConversionGate`'s engine makes every conversion wait until `opened` reaches its arrival number. If I put a gate into the UI harnesses as it is, every conversion there would stall. Without a gate, `SettingsHarness::holdConversion` and `TestHarness::holdConversion` call `startConversion` and then `tasks->expire()`, and the conversion keeps running while the expiry travels through the event loop. The test harness does not even wait for the notice. So the pause probably lands late, or not at all. I am adding a pass-through flag to the gate's state. The wait predicate accepts it alongside the arrival count, and setting it calls `notify_all` so a conversion already waiting goes on at once. Each harness installs a gate that is open by default. `ModelHarness::holdConversion` closes it, starts the conversion, expires the tasks while the conversion is parked, waits for the notice, then opens the gate again.

The gate must be reopened even when `startConversion` fails, otherwise later conversions would hang. The method returns true only when the notice appeared and the model is still converting. The settings harness keeps its extra `isBusy` check. Tests should pin three things. A held conversion shows its notice and stays converting. Other conversions finish with no gate calls. Turning pass-through on releases a conversion that is already waiting.